The store-service source files and related code do not follow the project's formatting style. Some one-line function bodies run past the line limit, and some continuation parameters are not aligned with the opening parenthesis. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In this file, saveItems and setFavorite are written as single-line definitions, and both run past the column limit the rest of the code seems to respect. The completion parameter of updateImageData sits at a fixed indent that has no relation to the opening parenthesis after the long qualified name CarableRealmControllService::updateImageData. This looks like a copy from a sibling service with a shorter class name, and the same thing appears in the other service files. I will put the overlong bodies on their own lines and align the continuation parameter under the first parameter. fetchAllItems stays on one line because it still fits.

This is whitespace only, so the calls into Operations stay exactly the same. The same treatment is needed in the sibling services, the factory switch, the struct comments and the benchmark, so that the whole tree agrees with the formatter. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further edits.